If the cage visibility view is on when the day closes, the autosave can keep what the view does to the zoo. The view hides water tiles and marks the cage cells, and those hidden tiles can end up stored hidden. Loading that save then shows a zoo with missing water. The autosave should always store the zoo as it looks with the view off: every water tile and object visible, and no cage markers. The screen itself should stay as the player left it, with the button still down, the water still hidden and the cage still marked.

Saving already wraps its work in a helper, TShowHiddenWater. It walks WaterList, makes every invisible water tile visible for the duration of the save, and then hides those tiles again. It only does this when WaterViewOn is set, and it returns early otherwise. So the fix-up depends on the view's flag matching the actual state of the tiles.

In the day-close autosave the flag probably does not match. Something on that path seems to clear WaterViewOn, or at least not report it, before the save runs, while the water tiles are still hidden and the button is still down. I still need to look at the exact point where it gets cleared. In any case the guard skips the restore, and the hidden tiles go into the file as hidden. Only the cage view ever sets a water tile invisible, so an invisible tile in WaterList at save time can only mean the view hid it.

I could chase the ordering in the day-close path instead, and make sure the flag stays set until after the autosave. That would leave the save dependent on one flag being right at one moment, and any other path that clears the flag early would bring the bug back. It is more robust to key the fix-up on the tiles themselves. I will drop the WaterViewOn condition, keep the null check on WaterList, and update the comment to say why that is enough. The tiles the helper reveals are still recorded and hidden again afterwards, so the screen keeps the view. The cage markers also have to be absent from the stored cells. I need to check that the save already clears markerLevel in what it writes, independently of the flag, and fix it the same way if it does not.

Edge cases to keep in mind: an empty or missing WaterList must not crash. Water that is already visible must not be touched or re-hidden. After loading, the view is off, so every tile and every zoo object must come back visible. A normal save with the view off should behave exactly as before, since there is nothing hidden to reveal.

The test should go through the real menu session. It builds a cage with a Wire Mesh Fence and water inside it, using a small lookup from object name to definition index. It then turns the view on and checks that all 8 water tiles are hidden and that a cage cell is marked. After DayClose it checks that the button is still down, the water is still hidden and the marker remains. It then checks that every map cell in the slot-1 autosave has markerLevel 0. Finally it dismisses the daily report, turns the view off, loads the autosave, and checks that every water tile and every zoo object is visible.